When a firmware update fails partway, the progress window can show the result "update failed" while the operation label still names an earlier step, or no step at all. The job can stop between two timer ticks, before the label catches up. A failure should name the operation it stopped in, here the firmware verification, so the user knows where it went wrong.

The progress dialog changes its operation label only on timer ticks. A job that ends between two ticks reaches ShowEnd with its current operation, shownOperation_, never written to the label, and ShowEnd then stops the timer. So the final window can show a stale step. Polling faster would only shrink the window for this race. I would rather have ShowEnd write the label once, using the same AnimatedText(OperationName(shownOperation_), tickCount_) that a tick uses. I skip that write when the operation is kComplete, because a finished job has no step that it stopped in. It has to happen before StopTimer so that the label matches what a tick would have shown.

The umockdev test that loses a write during verification should pin this down. When the ProgressDialog reports Finished, the test captures OperationLabel's text next to the message, and asserts that the label starts with "Verify firmware". I check the prefix with rfind because the animated suffix depends on the tick count.